The watch recorders (the CSV, JSON, XDF and plot files, and the WatchRecorder interface they implement) report a failure as a bare string, and an empty string means success. The caller can only print that text. It cannot tell whether a file could not be created, could not be written or could not be closed, and any code that forgets the emptiness check passes a failure off as success. The recorders should report failures in the project's usual structured status form, with a kind and a message. The watch's behaviour should stay the same: the message goes to standard error, the exit status is the write-failed one, and Finish still runs.

Today every WatchRecorder hook returns a std::string, and the empty string means it went fine. OutputFile::Open, Write and Close follow the same convention, and OutputFile::Failure builds the message from a `what` text and an errno-style `error`. The Watch class and NoStream test `error.empty()`, print "maroquint-monitor: " followed by the text, and set write_failed_ or kExitWriteFailed. This works, but "success" is just the absence of text. Nothing marks why a write failed, and the shape differs from how the rest of the project reports errors through base/result.h.

My plan is to give the failures a small enum and a status alias beside WatchRecorder in the monitor header. The enum is RecordError with kCreate, kWrite and kClose, one for each way a file can go wrong. The alias is RecordStatus, defined as base::Status<RecordError>. Then every hook and every file method here returns RecordStatus. OutputFile::Failure takes the RecordError code instead of a free-form `what`, and builds a base::Error<RecordError>. That lets Open tag its failure kCreate, Write tag kWrite and Close tag kClose. I considered keeping strings and adding a separate code out-parameter, but that keeps the "empty means ok" trap. The status type is already what base offers, so a default-constructed `{}` returns success and Message() gives the text for standard error.

The header comment on WatchRecorder needs rewording, since it no longer returns "an empty string". The default implementations in the monitor source return `{}` as before, which now means success. The Watch loop and NoStream switch from `!error.empty()` to testing the status's truth and printing Message(). Finish is still called after a failure, and the exit status logic must stay untouched. DrawWatchPlot and PlotRecorder follow suit in their header. In this file, CsvFileRecorder, JsonFileRecorder and XdfFileRecorder, including the private BoundaryIfDue, change signatures. Their bodies in the source file need their string returns turned into status returns, and any place that concatenated or compared messages needs a look.

There are two edge cases. First, XDF writes chain several Write calls, and an early failure must propagate unchanged. Second, Close failing in Finish must still be reported even when earlier writes succeeded. The message text should stay human-readable, for example "cannot write x: No space left on device", since users see it on standard error.

For tests, the FakeRecorder becomes a RecordStatus producer. Its Call returns `{}` below fail_from and otherwise base::Fail(RecordError::kWrite, ...) with the same disk-full text. The existing tests should then still pin down three things: the watch stops recording after the first failure, the message printed, and the write-failed exit status with Finish still invoked. A file test could also check that an unwritable path yields kCreate.